Renaming a design to the text the design lists use for their spare new-entry row is accepted today. The renamed design then reads as that blank row, which is confusing. Such names should be refused, as the reserved extraction name already is.

CPIScenario::RenameDesign returns 0 today in three cases: newName already belongs to a design, newName equals ExtractedNetworkDesignName, or no design is called oldName. Nothing stops a name that matches the lists' new-row marker, so that name can be stored, and the design's row looks like the list's spare row. The fix is to refuse it at the same guard, using IsNewRowMarker from lumeth/NewRowMarker.h. I put the check in the scenario and not only in the viewer. The viewer's refuseExtractionsDesignName will report NewRowMarkerEntryName, but any other caller that renames a design still goes through the scenario.

Other things have to match. The schedule and study name checks in the design code, reservedName, take the same rule. The schedule and study rename forms need NewRowMarkerEntryName in their lists of refusal keys, so the user sees the right message and not "NameNotUnique" or "EventNameAlreadyUsed". A test should pin down that RenameDesign returns 0 for the marker and leaves the old name unchanged, and that a normal unique name still succeeds.